Drawing a large number of weighted samples cannot be interrupted. Once the draw loop starts, a cancel or Ctrl-C from Python has no effect until every sample is produced, and a very large request can hold the caller for a long time. Other long loops in the same code already respond to the call's cancel token, so sampling should too. It should stop promptly when cancelled and give up its partly built result without a long stall. For a given seed, the drawn sequence must stay exactly as it is today.

Today `samples` validates the weights, builds the cumulative table and reserves `drawn`. It then runs one plain loop of `count` iterations. Each iteration draws a uniform from `RNG::rng` when the cumulative table is not empty, finds its index with `lower_bound`, and pushes `states[index]`. Nothing in that loop looks at the cancel token, so the only way out is to finish.

Polling on every draw would put a check in the hottest path. I split the loop into blocks of 2^16 draws instead and call the poll once before each block. The draws themselves never touch the token, and they consume the engine in the same order, so a seed still gives the same sequence as `std::discrete_distribution` does. I pass 1 to the `Poll` constructor because each poll already covers a whole block; what that argument controls still needs a check against the handler. I compute the block end as `count - start > block` instead of `start + block > count`, which avoids overflow near the top of `size_t`. `drawn` can be huge when a cancel arrives, so I guard it with `ReleaseOnInterrupt`, as the Fock-space code does for its maps. I include the background-release header for this and probably avoid a slow free on the interrupted path.

A count of 0 never enters the loop and never polls, but bad weights still throw first. With a single candidate nothing is drawn, yet polling still happens. Tests should cover three things: a seeded sequence still matches `std::discrete_distribution`; bad weights still throw for a count of 0; and a cancel during a multi-block draw stops it.